Today, when the Receita's signed return events (R-9001, R-9005, R-9011, R-9015 and the 1.x R-5001/R-5011) are parsed, the total figures stay buried in the raw XML. The engine cannot check them against what was sent. Each total line should come back in structured, exact decimal form: establishment, counterpart, CR, income nature, period and the informed, calculated, suspended and DCTF values. Figures the Receita omitted must stay unset, not become zero. The closing's indExistInfo and identEscritDCTF should come back too. Money must never pass through binary floating point.

At present ReturnEvent holds the receipt fields (nrRecArqBase, protocols, timestamps, tpEv, idEv, hash, fechRet), the occurrences, and the whole document in `xml`. The totals are reachable only by re-reading that XML. So any comparison with the sent R-2010 or R-4020 figures would need ad hoc parsing somewhere else, and that code would be tempted to use doubles. Amounts like 99999999999,99 break that.

My plan is one flat TotalLine per CR, nature and period, and a vector of them on ReturnEvent. A tree that mirrors each event's grouping would be the other choice. The four return layouts nest differently, though, and the engine cares about the leaves, so a flat line is simpler. The line carries the group name (RTom, RPrest, RComl, totApurMen and so on), the establishment, the counterpart, the code, the nature, a period name that defaults to "mensal", and a period number. `informed` is a plain Decimal. The base, suspended base, calculated, suspended and DCTF figures are std::optional, so "absent" stays different from "zero". For RTom there is one line per infoCRTom, and that line inherits the provider's base. indExistInfo and identEscritDCTF become plain strings on the event. This header now needs common/decimal.h and <optional>.

Most of the work is in the parser: a helper that rejects text that is not a valid number, and a table of the R-2000 contribution groups with their element names. The tests should check the exact decimal strings near the 11-digit limit. They should check that calculated or suspended stays unset when the element is missing, and that the day period and perApurDia map correctly. Some existing fixtures use CR 114106, which should now be 116201.